The line splitter that walks the manifest text is named and housed as though it belonged only to the manifest code, yet the launcher, the publish tool, the fuzzer and the benchmarks all use it to split text into lines. It should live in a shared, neutrally named place, so that generic text handling is not tied to the manifest module. Every caller, including this publish test, needs to keep working.

This test publishes a tree and then walks the generated manifest with NextManifestLine. It parses each line with ParseManifestEntry, checks the path and digest against the published file, and confirms that the cursor returns nullptr after the last entry. The splitter has nothing to do with manifests in particular; it just hands out one line at a time. The same shared-code move also renames BuildLocalPath to GameFolderPath and moves server file names into a common header. So here I only switch the two calls to the line function's new name, NextLine, and include base/text_lines.h. The manifest parsing stays in patch/manifest.h.

I am not going to leave a manifest-named alias behind. That would keep two names for the same thing. The fuzzer, the manifest unit tests, the benchmark and the launcher's manifest stage all need the same rename and include. What this test pins down stays the same: every published file comes back as exactly one parsed entry, in order, with a Keep decision after hashing. After the last entry there must be no extra line, because the final nullptr check catches a stray trailing line.